The focus ring turns on when nobody is using the keyboard. If the focused control goes away, for example when it is hidden or when a whole screen is swapped out, Qt hands focus to the next control with a Tab focus reason, so keyboard mode switches on after a mouse click. The ring should show only when the user really navigates with Tab or Shift+Tab, or uses a shortcut.

Right now the FocusIn branch of the Watch event filter turns keyboard mode on whenever the focus reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason, and it ignores PopupFocusReason. The trouble is that Qt also uses the Tab reason when the focused widget is hidden and focus passes to the next one in the chain. The reason alone cannot tell a real Tab press from that handover. Filtering on widget visibility or on the event source would be fragile. What actually sets the two cases apart is whether Tab or Backtab is held down at that moment. So the filter also watches KeyPress and KeyRelease for Qt::Key_Tab and Qt::Key_Backtab and keeps a file-level `tabbing` flag. A Tab or Backtab reason then counts as keyboard only while that flag is set. Shortcut focus still counts on its own, and the popup exclusion does not change.

One edge case: if a Tab release never reaches the filter, for example because focus leaves the application, the flag could stay set. The next release of Tab clears that up, which is probably good enough. The test should Tab from second to first and confirm the ring shows on first. It should then hide first and confirm that second gets focus without showing the ring.